To look at one battle in the Linux shell today, I have to launch the game, wait through the launch picture and the main menu, and click my way to the level by hand. That is slow, and it rules out headless runs and screen scripts that begin in a given battle. I want a `--level N` command-line option that starts the game straight in the battle of level N, for N from 1 to 65. Any other value should be refused with a clear message, and `--help` should list the option. It has to work the same in windowed, headless and scripted runs.

Right now the shell's option parser knows `--game`, `--demo`, `--headless`, `--frames`, `--screenshot`, `--script`, `--size`, `--resources` and `--data-dir`. `makeProgram` builds a `GameProgram` from the view alone, so the app always opens the normal way. The app class is getting a public `startLevel` member, where 0 means the launch picture and the main menu and any other value opens that battle at once through the hub. What the shell lacks is a way to fill in that field from the command line.

For parsing I follow the `--frames` pattern: `strtol` with an end pointer, then the value must end in `'\0'` and lie in 1..`kLevelCount`, which I set to 65. This one check covers trailing junk like "3x", zero, negatives and an empty value (the end pointer never moves, so the value is 0 and gets refused). It also covers overflow, since `LONG_MAX` is above 65. The error message prints the bound with `%ld`, so the text comes from the constant. A level only makes sense for the game, so the option also sets `Program::Game`. Because each flag probably just overwrites `program`, a `--demo` given after `--level` probably still wins; I need to confirm that order of flags is acceptable. I keep `level` in `Options` with a default of 0 and pass it through `GameProgram`'s constructor into `m_app.startLevel` before `run()`. That way the app keeps a single path for deciding how to start.

There is another issue. Jumping into a battle through the hub probably depends on work that is posted to `PlatformQueue`, and the shell never drains that queue. If it stays undrained, the battle may never open, or may open only in some modes. So I pump the queue in both places that drive frames. In `refreshOnce` it runs after the director refresh, which covers headless and scripted runs. In the windowed loop it runs at the top of the callback, before the early return for `ending`, a missing director, or negative frames, so queued work still runs while the window is shutting down. I considered pumping only when a level is given. I decided against it, because other platform work queued during a normal start would then sit unprocessed and behave differently from the other platforms.

The usage text gains `[--level N]` and a line with the 1..65 range, so `--help` describes it. The game test fixture now purges `PlatformQueue` and `Localization` in teardown, so that queued work and loaded strings do not leak from one test into the next. That suggests the hub path touches both.

Tests should check that 1 and 65 are accepted and that 0, 66, "3x" and an empty value are rejected with the message. They should also check that `--level` selects the game even without `--game`. A headless run with `--level` and a few frames, or a script, should end up in a battle rather than on the main menu. That check would fail if the queue were not pumped.